Drawing several pages of one project at the same time is not allowed today, because the calendar trees remember the last year asked and two pages drawn together race there. Callers such as pwttool render must copy the whole project per thread. Pages of one project should be drawable on several threads at once, with the project only read.

Today the header says only one thread at a time may draw pages of a project. The page list is only read, but the calendar trees cache what they last computed, namely an event's date in the year last asked. So two concurrent draws overwrite each other's cached date. The workaround is that pwttool render hands each thread its own copy of the project. That is heavy, and it is easy for a caller to forget. I want to remove the cause instead. The trees should keep each decoded date in a form that threads can ask for at once, probably keyed per year or guarded, rather than as a single "last asked" slot. Drawing should work from a copy of each page's template, so nothing shared is written.

Besides the tree cache, I have to check that page drawing never mutates the template or the project. pwttool render can then stop copying the project, which needs a look. The part about user calendars being refreshed into copies through TRenderEventTrees stays as is. A test should draw different pages, across different years, from one project on several threads. Each output must match the output of a single-threaded draw.